A Shift_JIS file where a lead byte is followed directly by a CR or LF reads as clean. Written back, its line breaks change, because the lead byte and the break byte are kept together as one character. Such a file should count as lossy, so that a run refuses it instead of silently altering it.

Today CopyPlainRun stops on a lead byte followed by CR only when stop_at_lead_before_cr is set. Only the text-mode reader sets it. After stopping, both Produce loops copy the next byte blindly as the second byte. So a lead byte followed by CR or LF becomes a two-byte "character" that swallows the break. Neither side calls it lossy. The fuzz harness works around this with LeadByteBeforeBreak and skips such texts. I'd rather mark the file lossy at the point of reading than have every writer guess. A CR or LF is never a valid second byte, so the file is ill-formed anyway. Refusing it is honest, while keeping it would rewrite the breaks.

So CopyPlainRun always breaks before a lead byte followed by CR or LF, and the flag goes away. Both Produce loops then take the second byte through a helper that calls MarkLossy on CR or LF. The fuzz workaround and its codepage include can go. Tests should cover CR LF, LF and CR-only files, each with a lead byte before the break. They should also check that the CR LF and CR-only files with a proper second byte (8C 9F) stay clean.